The macro-time export dialog builds the entire export text in memory before it writes anything to the file. A large export therefore holds the whole text in memory at once. The export should write the file row by row as the text is produced, and the file should still end up either complete or not written at all.

Today ExportBtnClick passes FinishExport a lambda that returns BuildMacroTimeExportText(FCharts, Selection(), progress) as one string. FinishExport runs that lambda with the dialog disabled, resets the progress bar, and then calls SaveExportText. The shared export frame is changing so that FinishExport takes a writer given a TTextSink, returning bool, and hands it to WriteExportFile. The macro-time library also now offers WriteMacroTimeExport, which writes into a sink. So this dialog's lambda has to accept the sink, call WriteMacroTimeExport with the same charts, selection and progress callback, and return true. This export has no Stop, so returning true always is right. The percent-throttled progress callback stays as it is.

The bar reset now happens in FinishExport's scope guard, so it runs even when writing raises. A test should pin down that the file matches the old text exactly, including "No selected data." when nothing is selected. It should also check that a failed write leaves any existing file untouched.